When a Big5 file is converted by words or by name and a stretch of it holds a character GBK lacks (such as ‧, common in Taiwan's text), the whole run around it, up to half a megabyte, is converted line by line on the writing thread. The helper threads sit idle, and the original line ends probably do not survive, since each line is written as a line of its own. Only the part that actually holds such a character should take the slow path, and it should still convert in parallel. Every line must keep its own line end, whether \n, \r\n or something odder.

Today `ConvertRunsInParts` handles Big5 by having each part try `text::Big5AsGbk` on a thread-local copy. If that fails, the part sets `run.notAllGbk` and returns with no output. In `writeOut`, after `run.batch.Wait()`, one flag switches the writer to UTF-8 for the whole run. It then walks `run.input` with `text::ForEachLine`, converting each line through `text::ToPivot` and `conversion.ConvertUtf8` and handing it to `writer.WriteLine`. So one stray ‧ sends the entire run, made of many parts, through a serial per-line loop on the thread that should only be writing. The conversion the helpers already did for the other parts of that run is thrown away.

There is a second problem. `WriteLine` receives only the line's content, and the writer probably supplies its own line end. A file whose lines end in \r\n, or in something like \r\r\n, would then come out with different line ends in exactly the runs that hit the fallback. The run-in-parts output of the GBK path keeps line ends, because `ConvertRunPart` converts the bytes as they are, so the two paths disagree.

My plan is to make the decision per part and do the fallback where the part is converted, on the helper thread. I'll replace the flag with `run.encodings`, one `TextEncoding` per part, resized alongside `run.outputs` when the run is cut. A part that passes `Big5AsGbk` records `Gbk` and goes through `ConvertRunPart` as before. A part that fails records `Utf8` and fills `run.outputs[k]` itself. It runs `ForEachLine` over its own bytes, converts each line's content through the pivot and `ConvertUtf8` into a thread-local buffer, and then appends the original line-end bytes verbatim. Those bytes run from the end of the content up to and including the next \n, found with `memchr`. If there is no \n, they run to the end of the part, which covers a final line with no line end. Because the line end is copied rather than re-emitted, \r\r\n stays \r\r\n. I considered keeping the per-run fallback and only fixing line ends in `writeOut`. That would leave the serial bottleneck and the wasted work, and moving the work into `convertPart` solves both at once.

`writeOut` then becomes one loop over parts. For Big5 it calls `SetLinesEncoding(writer, run.encodings[k])` before each part's `WriteLines`, so GBK and UTF-8 parts can sit side by side in one run. Progress now comes from `WriteLines`' `lineBytes` for every part instead of the per-line `progress.Add(size)`, so Big5 parts are counted the same way as any other part. The `line` buffer at function scope and the reset of the flag each run are no longer needed.

There are edge cases to check. I need `ForEachLine`'s `(at, length)` to exclude the line end, with the `\r` argument meaning carriage returns are stripped from the content. If it included them, the appended tail would duplicate them. I'm fairly confident it excludes them, but I'll look. I also need `WriteLines` in UTF-8 mode to accept text that already carries its line ends, as it does for the GBK parts. Parts end at line ends from `CutAtLineEnds`, so no line is split across parts.

The Big5 by-words test should pin this down. It needs megabytes of text, with ‧ lines far apart so they land in different parts and runs. It also needs mixed line ends: most lines with \r\n, one ‧ line ending in \r\r\n, and another with a bare \n. The output should equal what the same text gives in UTF-8, byte for byte, line ends included.